Two tests in the Blender add-on suite work out the moving box's bounding rectangle inside their per-frame loops. One checks that the blurred frames trail behind the box and leave the rest as rendered. The other checks that the shutter look blurs both ways and leaves the still cube. Each test holds its own identical copy of this scan over the index pass. That copying invites drift if one copy is later fixed and the other is not. The bounds should be computed in one place, and both tests should behave exactly as they do now.

At present, both FramesTrailBehindTheBoxAndLeaveTheRestAsRendered and TheShutterLookBlursBothWaysAndLeavesTheStillCube start each frame the same way. They set left to index.width, right to 0, top to index.height and bottom to 0. They then walk every pixel of the index pass, skip any pixel whose first channel is not the box's id, and widen the four values from that pixel's x and y. The two blocks are character-for-character the same; only the first carries a comment. The rest of each test then uses those four names to sort the pixels that differ from the sharp frame.

The file already keeps small file-level helpers, Touches and Differs, that take a ChannelImage. A bounds helper belongs beside them. I will give it the index and an object id, so it is not tied to the box. The other tools in this change follow the same pattern of pulling repeated pieces, such as the frame-name parsing and the main wrapper, into shared bench code. Here the repeated piece lives only in this test file, so a local helper is enough and nothing needs to go into a header.

For the return type I weighed a small struct with named fields against a std::array of four uint32_t values in left, right, top, bottom order. The array lets each call site use a structured binding with exactly the names the tests already use. The loops below then stay untouched. The order is the only catch: a comment on the helper has to state it, and both bindings must list left, right, top, bottom in that order. Swapping top and right would still compile and would silently break the classification. The file will need <array> added to its includes.

The loop body updates all four values in one assignment built from the pixel's coordinates. It has to keep the exact starting values and the same min and max comparisons. One edge case matters. If the object is missing from a frame, the helper returns the untouched starting values, so left is greater than right and top is greater than bottom. That matches today's behaviour, so the tests see the same bounds as before. I am only removing the duplication, not deciding how an absent box should be handled. The bindings are const, and as far as the visible lines show, neither test writes to these names after the scan.

No new test is needed. The two existing tests are the check: they should pass exactly as they did. If a pixel ever landed on the other side of the behind or ahead split, that would mean the helper's order or arithmetic had slipped.